Photographs carry only the station's word ("VISUAL"), so two machines at the same station can't be told apart. When a later capture replaces a photograph, its record entry still names the overwritten file. Photographs should name their machine, and entries should follow the kept copy.

Today `keep` writes `capture.station` straight into the EXIF station field, which becomes HostComputer. The record entry stores `file` as the name on the share. When a later capture copies the earlier JPEG aside before overwriting, nothing updates the entry, so it points at the new photograph's bytes. I want a small helper that joins the host name and the station word as "labpc7 (VISUAL)", and falls back to the word alone when the host is empty so nothing blank appears. I also want a function the capture path calls after copying the old file aside. It asks the record to move the entry, matched by file name and JPEG digest, to the kept name.

Matching on name alone isn't enough, because many entries over time share one file name. So `keep` must now store the annotated JPEG's sha256, computed after annotation. `followKept` should log failures, not throw, like `keep`. Tests should pin the host-formatting both ways and check that only the entry with the matching digest follows. The capture code that does the copying still needs a look, so it calls `followKept`.